The category list in the import window reads its rows by the bare column numbers 0 and 1, the same way other name readers in the import code do. This silently relies on key-first, name-second table layouts. The task is to make that assumption named and checked, so that a schema change cannot quietly mix up keys and names.

Right now CaricaElenco fills the CatIng combo box from Data1 by taking column 1 as the shown text and column 0 as the item data. It hardcodes positions that only happen to match the categories table. The import logic elsewhere does the same with 0 and 1 for recipes, ingredients and categories, and one setValue(1, …) even carries a comment explaining that the name follows the key. That convention belongs in one place. I want ElencoNomi to name it with ColonnaChiave and ColonnaNome, taken from Schema::IDCategoria and Schema::CategoriaAlimentare. Static asserts will then check that the recipe and ingredient tables agree, so a layout drift fails the compile and does not mislabel the list at run time.

Here I include elenconomi.h and use the two constants. Behaviour does not change, because the values are still 0 and 1. The other readers in the import code switch to the same constants, or to the specific Schema columns. A test should still check that the combo shows category names with their keys as data, and that the first entry is selected when the list is non-empty.